The test sources do not match the project's formatting style: include blocks are out of alphabetical order and some assertions run past the line-length limit. Also, the busy-database save test sets up its own wait indicator, so it may not check what a user actually gets. The wait notice and wait cursor should be verified on the window as the rig already builds it.

Across the tests and a couple of main-window sources, the includes are not sorted. For example, "support/window_controls.h" comes after the "ui/..." headers, and "main_window_controls.h" comes before "main_window_context.h". Several EXPECT_EQ and ASSERT_EQ lines, plus the onThumbnailKey signature, are also too long. I will re-sort each include block alphabetically and wrap the long calls with continuation aligned to the opening parenthesis, the way the formatter lays them out. None of this changes behaviour.

In SavingToTheDatabase.ABusyDatabaseChangesNothing, the test constructs a LockWaitIndicator over rig.form and rig.files by hand. If the application wiring already attaches one, which the rig probably reproduces, this second instance hides whether the real one works. It may also double up the override cursor. I will drop the local indicator and its include. I still need to confirm the rig really installs it. The test keeps the lock held and the 300 ms wait limit. It checks at 100 ms that "waitNotice" is visible and that the override cursor is Qt::WaitCursor, so it now pins down the assembled window's own behaviour.